After a process that holds a pool forks, the child inherits a settler whose completion thread is not running there, along with the parent's lone threads. In the child, pending Futures wait for ever and destroying the pool would join a thread that does not exist. The child should get those Futures back to deal with and should stop counting the parent's threads. Separately, the settler's idle thread polls at a fixed interval to see whether the pool has ended, when it could be woken once that happens.

Right now the settler's thread wakes every kIdleCheck to see whether the pool has ended, and finish() sets finished_ without waking it. LoneThreads lives in a function-local static, so a forked child cannot replace it. In a child, the completion thread and any threads let go in the parent are not running. Calling wait_for_lone_threads would block on them, and destroying the settler would join a thread that is not there. So I am adding abandon(). It returns, as a list and under the GIL, the Futures still waiting for an outcome, and it keeps the settler alive for ever instead of destroying it. I am also adding a static forget_lone_threads() that swaps in a fresh LoneThreads, which means that instance has to be a replaceable global pointer. Neither function can join anything.

For the wake-up, finish() now takes the WorkerPool. An ended pool fails a request at once with ShutDown and pushes that onto the queue, so finish() can submit one request tagged kWakeTag (the maximum uint64, which the counting-up tags never reach) and the thread wakes to see it is done. That replaces the polling. The thread has to ignore that tag rather than look for a Future under it. The pool binding's destructor and abandon path, and the after-fork hook, need wiring to match. Tests should check that a forked child gets its pending Futures back without hanging, that wait_for_dropped_pools returns in the child, and that a pool with nothing outstanding finishes without polling.